When a very large IPS patch is applied, the main window stops responding while the whole patch block is scanned. Windows may then treat it as hung. A long run should keep the window answering messages the whole time, so the program does not look frozen.

Right now ScanPatch walks every record of the in-memory block in one tight loop inside Scan, bumping scan->recordCount. Nothing gets back to the host until the scan ends, so with millions of records the UI thread's queue goes unserviced. The host already has a way to stay alive, StillWorking, which probably peeks at the queue on a time budget. The scan just never calls it.

I'll add an optional callback, a plain function pointer plus a context pointer, to ScanPatch and the internal Scan. Both default to null, so other callers and ScanPatchStream keep their current behaviour. A function pointer keeps the header free of std::function. Calling on every record would be wasteful, so I'll call it only when recordCount reaches a multiple of 4096, and only if a pulse was given. ApplyPatch passes a small Pulse that forwards to Host::StillWorking. The test should build several million records, probe the form with SendMessageTimeout WM_NULL from another thread, and check that no probe goes unanswered and none is slow.